The end-to-end test APageHeldByAFailedChannelEndsItsBandsAndStops is timing-dependent. Band 4 ends asynchronously and its traced line can land after the test has already moved on to stopping the page. The test should wait for that line so it passes reliably.

After queuing band 4 with band_async, the test only waits for list_reaches(3): bands 1 and 2 on the engine and band 4 ended behind them. Band 4's trace line is written when it ends, which probably happens slightly after it shows up in the list. The test can then start Quorl_cnv_pvgen_stop while the capture still holds only two lines. If that line arrives late, it can interleave with lines produced during the stop and break later expectations about captured output.

I'll add a wait with eventually until Capture::lines().size() equals 3, placed before the existing list_reaches(3) check. I'm using equality rather than "at least" so an unexpected extra line also fails here. I could instead make list_reaches wait on the capture too, but other tests use that helper. The test itself should pin that three lines exist before stopping starts.